German verb entries that name their object's preposition before the verb ("über etw. verfügen", "jdn./etw. mit etw. schmücken") currently yield no German word at all, although dictionaries list such verbs as "verfügen über" or "schmücken mit". These should now come out in that form. A copula phrase like "gegen etw. sein" names a stance, not a verb, and should still yield nothing. Once these verbs appear, they must not displace other German words for an English word, and should be dropped where the plain verb is already offered.

Today cleaning a German synonym gives up when a marker such as "etw." sits inside the phrase. "über etw. verfügen {vi}" yields an empty word, the same as "bei jdm./etw. Anleihe nehmen" or "mit (Zahlen, Fakten) herumjonglieren". For the verb-with-preposition case that throws away a good headword. I want the cleaner to read a preposition standing before the verb, once markers are dropped, as a phrase put after the verb. That means "verfügen über", and "schmücken mit" even when markers stand on both sides of the preposition. The noun phrase and the bracketed object should keep yielding nothing, and so should "gegen etw. sein", because "sein" there names a stance and no verb to look up.

In describeSynonym I mark such a word as prepositionAfterVerb when the cleaned German text is exactly two words, the second is a German preposition, and the raw entry has that preposition before the verb. Keeping it to two words leaves longer phrases untouched. The reflexive case, where cleanTransSynonym already moves a trailing preposition after the verb, has to stay apart. I probably need a flag there so only verbs without "sich" count.

The harder part is ranking. If these new words compete with the rest, they can push out words that only one row gives its German table, and a side use can come first. "karambolieren mit" for "cannon" is one such case. A rank penalty is the obvious fix, but it mixes badly with penalties that already exist. In the "advise" row, "avisieren" is ranked low for "[geh.]", yet "raten zu" should still follow it. So putPrepositionVerbsLast stable-partitions these verbs behind all other candidates, which keeps each group's order. Before that it removes any of them whose verb part, the text before the last blank, already appears as a plain candidate. "antworten auf" goes when "antworten" is there. A candidate's Candidate::prepositionAfterVerb has to be carried over from the synonym.

The tests should pin down three things. The cleaner rows cover the preposition-and-marker case, markers around the preposition, and "sein" staying empty. The ranking row expects "avisieren|raten zu" for "advise", so the preposition verb comes after a tagged word. The other row expects "antworten" for "answer" and names "antworten auf" in the last field. That field is probably the words that must stay out, which would pin down the removal beside the bare verb.